Posting many notes on a server-hosted (PostgreSQL) book is slow. Each line costs a separate trip to the key table for a new id, and the same few statements are prepared again for every note. On busy books, clients posting at once queue on the key table. Postings should get their keys in blocks and reuse their statements, and nothing should be left behind when the database closes.

Today newKey hands out one key per call. On the server it goes through pgNewKey, which runs an UPDATE on sys_keytable that adds one and returns the new value. A posting that needs many ids therefore pays one round trip per id. I want a block call: pgNewKey takes a count and a floor value and sets KEYVALUE to greatest(KEYVALUE, above) + count. newKeyBlock then returns the last key minus count plus one, which is the first key of the block. Taking the floor from `above` also repairs a key table that has fallen behind the table's highest id. The block is served through the same path newKey uses, so the second key connection keeps concurrent posters from waiting on each other.

There are two guards. A count below 1 throws, because otherwise the returned range would be nonsense. A SQLite book also throws, since blocks are meant only for the server. The kept prepared statements are held in m_keptStatements, so the destructor has to clear them after dropStatements and before m_db.close(). Otherwise QSqlQuery objects would outlive their connection. Tests should check that a block of n returns first..first+n-1 and that the next block starts above those keys. They should also check that a stale key row jumps past `above`, that a count of 0 raises an error, and that a SQLite book refuses the call.